The end-to-end check that zoomdive-render writes what the program itself computes only covers a single still view, and it lives apart from the other output tests that run the tool as a child process. Nothing checks a replayed session from start to finish. We need one test that plays a short script through the tool and compares the summary, raw screen words, final PNG and every staged frame with the same session computed in the test process. It should also check that a run with workers reports the same view and frame count, since progress reporting and frame staging are being reworked.

The output tests already start zoomdive-render through `render()`, which forks, changes into the test directory, execs the binary and collects its exit status, standard output and standard error. What they check is exit codes, what lands on disk and error handling. They never check that the numbers and pixels the tool writes are the ones the program computes. That comparison sat with the command-line tests, which shelled out through `std::system` and only covered a plain view, never a replay with frames. I want it here, built on the fork-based runner, and I want it to exercise the replay path.

Start-up makes the system reap children unasked by setting `SA_NOCLDWAIT` on `SIGCHLD`. The old shell-based runner cleared that flag before each run for exactly this reason. Once this test calls `startup()` in-process, any later `render()` in the same test binary would lose its child's status. It probably also matters across tests, because the process-wide signal setting persists. So `render()` clears the flag itself before every fork. It reads the current action, masks out `SA_NOCLDWAIT` and writes the action back, so nothing else about the handler changes.

The new test writes a small script of clicks and pans to a file and runs `--replay` with `--frames f/g`, `--summary`, `-o` and `--screen`. It passes `--` before the view numbers so that `-1` is not read as an option. Standard error must be empty, because progress is only meant to appear on a terminal. Then it replays the same lines in-process. It reads the view with `read_view`, runs `startup` on the headless backend, parses the script, attaches a `ScriptedInput` to `headless()` and calls `paint_mandel`. The expected summary uses `prog.view.numbers()` rather than formatting the old globals with `%.17g`. The view now prints its numbers as given until a pan moves the centre, and the tool presumably prints the same string.

The pinned comparisons are as follows. The summary must match byte for byte. The `--screen` file must be exactly `WINWORDS * 4` bytes and equal `screen` under `memcmp`, which assumes a little-endian machine, so I note that in the test. The PNG is read back as RGBA at 480 by 360. Each pixel must equal `headless().pixels` with rows flipped, since the PNG is top row first, and with the alpha byte forced to opaque. The frame directory must hold exactly `headless().writes` files. The first must be `frame-000001.png`, and the last must be byte-identical to the final PNG, which ties frame staging to the same encoder.

For `--workers 2` I compare only the part of the summary before `screen`. Workers split the picture into bands, and pixels near band borders may legitimately differ, so the hash can change. The view and frame count cannot.

The file needs `<png.h>`, `<cinttypes>` for `PRIx64`, `<cstring>`, and the headers for image output, the navigation loop, the script parser and the program. It also needs the `zd::test` namespace so those names resolve as they do in the other tests. The old RenderTool fixture and its includes go out of the control tests. On the tool's side, progress moves to a shared progress object, and the frame sink only records counts into it. The empty-stderr expectation is what guards that refactor when standard error is not a terminal.